The "replace existing files?" prompt in Resize All builds its list of existing target names by concatenating temporary strings, with a ternary that mixes string literals of different lengths. It is hard to read and makes needless copies. Build the same text in place, with output identical to today's: up to five names, newline-separated, then the "more files" line.

Right now CheckTargets loops over `existing` for at most kNamedFiles entries. Each pass builds a temporary from `(i ? "\n" : "") + existing[i]->target` and then appends it to `names`. The ternary only compiles because both literals decay to const char*, and each pass allocates a new std::string. When there are more than kNamedFiles entries, the overflow line is built the same way, with `"\n" +` a formatted string, so another temporary is made. The output is correct. The form is just awkward and wasteful, and it is the kind of thing linters flag.

I'll switch to push_back('\n') under an explicit `if (i)`, and call append for the target and for the FormatWithStrings result of IDS_RESIZE_MORE_FILES. That way no concatenation temporaries get built. The separator rules must not change: no leading newline before the first name, and exactly one newline before the "more" line. A test should check the message for one, five and six existing targets. Nothing outside this function needs to change.